On POSIX systems the archive takes an object's identity to be its bare inode number. File systems such as ext4 hand a freed number to the next object made in the same directory. So a key file or store directory deleted and remade can pass as the provisioned original, even when the bytes are identical. Identities must set such later objects apart. The NativeArchive header must then say what open binds (identities, not paths) and warn that stores provisioned before this are refused.

Today the posix query reports status.file_id as st_ino. A custody check comparing that value cannot tell the provisioned key file from a byte-identical one rewritten onto the same freed inode number, and it cannot tell the store from a directory remade on it. In query.cpp I plan to fold two things into the inode number through a SplitMix64-style bijective mix: the inode's generation from FS_IOC_GETVERSION, tagged with bit 32 so it differs from "none", and the birth time from statx. I will keep the raw device and inode numbers in Info for comparing objects that are both open. tmpfs and overlayfs keep no generation, so that ioctl has to fall back to 0 on ENOTTY, EOPNOTSUPP or EINVAL rather than fail. Binding by path instead would refuse a legitimate move and still miss a replacement at the same path, so identity stays the thing to bind.

The header needs rewording. The file comment lists "moved" among the refusals, which does not fit binding by identity. It should say that a store and its key file moved to new paths, together or one alone, are admitted there. It should also say that an open archive re-checks its own paths before every use. The open comment should also exclude later objects that took over inode numbers. Stores provisioned earlier bound bare inode numbers, so open refuses them. That needs a WARNING, noting that the records stay on disk and an earlier build can load them for saving anew. Tests should pin a remade key file and a remade store on the freed number being refused, a moved pair admitted under its new paths but refused under the old ones, and the status tests expecting the folded id.